Today two programs can open the same serial port at once and talk over each other: the second one flushes the first one's bytes and reconfigures the line. We want the port held by one program at a time, and a refused open to say plainly that the port is in use and end with the port-open exit status, without touching the line.

Two other gaps matter. USB-serial bridges add a latency delay to every short answer, which slows whole downloads. On one-wire and K-Line adapters with the "-halfduplex" option, every byte sent comes back as an echo, and that echo garbles the answers.

Right now OpenSerialPort opens the device with O_RDWR, O_NOCTTY and O_NONBLOCK. If that fails, it prints "Can't open COM-Port … (Error: …)" and exits with kExitPortOpen. If it succeeds, it moves the descriptor above the standard ones and goes straight to tcflush and the new settings. Nothing stops another program that already has the port open, and a second copy of this tool flushes its output as soon as it starts. CloseSerialPort restores the saved termios and closes the port. SendComPortBlock writes the block and sleeps if a write delay is set. It knows nothing about echoes.

The lock has to come right after the descriptor is in its final place and before any tcflush, because even one flush damages the holder's traffic. I want an flock, not only TIOCEXCL. Exclusive mode does not stop root, and on a production rig the second program usually runs as root. A lock that fails with EWOULDBLOCK means the port is busy. Any other lock error probably means the device cannot be locked, so the run should go on. That choice belongs in a small port_lock unit that returns 0 or the error. On refusal I close the fd, set SerialFd to -1 so teardown has nothing to undo, and then report. The open failure and the lock failure print the same message, so I will move it into a [[noreturn]] RefuseOpen that takes the error and an in-use flag. That flag is true for EBUSY from open, which is what exclusive mode gives non-root openers, and always true for a lock refusal. The in-use line then follows the usual error line. Close has to run the steps in reverse: restore latency, drop exclusive mode and the lock, then close. Exclusive mode is probably also registered with the settings-restore machinery so it is released on abnormal exit.

I will ask for low latency only after the settings have been applied. RequestLowLatency leaves a level-3 note when the driver has no such mode, for example on a pty, so its failure never stops a run.

For half duplex, the echo has to come off in the send layer, so every protocol step still sees only the target's bytes. If the target's bytes that already arrived were read back together with the echo, they would be lost or come out of order. So before the write I set aside any waiting input, and after it I read back exactly the bytes I sent and drop them. A mismatch or a short read is a line fault, and the receive side then returns nothing once, which makes the step fail like a wrong answer would. A zero-length block sends nothing, so it is skipped. I still drop the echo when the write reports an error, because part of the block may have gone out.

Tests need a real pty. They should check that after open, a second opener cannot flock the port and TIOCGEXCL reads 1. After close, TIOCGEXCL reads 0 and the lock is free. A port locked by someone else has to end the run with status 2 and exactly the in-use output, and bytes queued in both directions plus the termios settings must stay untouched.